The finish image in a level is cast by a projector that leans north over the field. Because of that it lands as a stretched, offset patch, not on the area where the game decides the ball has finished. Players aim at the picture and miss the spot that counts. For games started from the title menu, the finish image should cover exactly the square where the finish is judged, seen upright with north at the top. Games started any other way should keep the current look.

Right now projectors::render casts the finish image the same way as the start image. It uses projector_view_at(finish, top_at(finish), -1.0f), which puts the eye above the finish point and one unit off along z, looking down at the corner. That view is paired with the shared perspective projector_projection. Both projector_mvp and projected_matrix2 (the bias-scaled matrix) come from that pair. The projected footprint is skewed and offset, so it does not match the judging region. That region is a square: the ball's centre must be nearer than finish_reach to the finish point in both x and z. To make the image cover exactly that square, I need a camera pointing straight down from above the finish. It uses up = -z so north reads at the top of the image, and an orthographic box of half-width finish_reach on each side. With an orthographic projection, the lit area on a flat top equals the box, whatever the height. Perspective would make the footprint depend on the eye height.

I keep the old path and choose between the two with a finish_on_judged_square flag on projectors. That way games not started from the menu render the same as before. The choice covers only the finish pass. The start pass and the depth framebuffer setup stay as they are. Both projector_mvp and projected_matrix2 must use the same projection, or the shadow lookup and the texture coordinates will disagree. The near and far planes need a check: the eye sits 8 units above top, so the 0.1 to 50 range should hold any geometry near the finish. A test should confirm that the corners of the judged square map to the edges of clip space, and that north maps to the image top.